When a run against a stock FTP server fails, the client's log and terminal only say "Login failed!!!" or "FAILED!!" and never give the server's reason, so the user can't tell a wrong password from an anonymous-only server, or a missing file from a read-only target. Each failure should also print one line to standard error. That line should name what was tried (the login with its user, or the transfer with its source and target) and the server's reply. The log file and the listed output must keep exactly the lines they have today.

The test helper RunAndExpect starts the client, checks the exit status, checks that stdout is the shown values followed by the expected lines, and checks that run.log holds those same lines. It also asserts that stderr is empty, which is true today because the causes are never printed. Once the client writes a cause line to standard error for each failure, every failing case in this suite would break on that assertion. So the helper needs an extra expected-stderr argument. I'm giving it a default of an empty string so the success cases and any other callers keep working unchanged.

I'm not folding the causes into stdout or the log, and the tests should keep enforcing that. The requirement is that the log and the list keep their lines as they are, and stdout and run.log are still compared against the unchanged vecLines, so the split stays pinned. Stderr is compared exactly, not by substring, so the format is pinned too. It is one line per failure, ending in a newline. A transfer line is the verb, the source, "->", the target, a colon, then the server's reply. A login line is "login as", the user, a colon, then the reply.

In the refused-files case, the GET of /pub/missing.txt into the in folder should produce vsftpd's "550 Failed to open file.". The PUT of c.dat into /ro should produce "553 Could not create file.". Both lines appear in run order, GET first, matching the log, which reports GET Files before PUT Files. In the refused-login case the two refusals differ. A wrong password is refused after PASS with "530 Login incorrect.", while the "op" user is already refused after USER with "530 This FTP server is anonymous only.". I'm adding the expected reply to each entry in the case table so the test shows that the real reply from whichever command failed is passed through, not a generic message.

The exit statuses (6 for files failed, 5 for login failed) stay the same here. The program-level tests elsewhere also cover the connect-refused cause and a PUT that the server rejects. Anything else that calls RunAndExpect with a failure probably still needs a look to supply its expected stderr.